Price-axis tick generation can hang when a chart holds very large values spanning a tiny range, for example around 1e15. Tick choice must always finish, give at most a handful of strictly increasing ticks, and skip any record whose values are beyond any real price or volume.

Right now ChoosePriceTicks walks a double counter n from ceil(low/step) upward, adding 1 each time, and stops once n*step passes high. When low/step is enormous (near 1e16), adding 1 to n no longer changes it, so n*step never grows and the loop never ends. Even before that point, rounding can make neighbouring products equal, which gives repeated ticks. The fix is to count with an integer k, compute each value as (first + k) * step, stop after maxCount + 2 values at most, and keep a value only if it is greater than the last one pushed. This always terminates and keeps the ticks strictly increasing.

As a second guard, the chart series should reject any record with a field whose magnitude is above 1e15. That keeps scaling far from overflow. The drop-test needs a row like 1e300, which shifts the skipped count and the row numbers. A new tick test with 1e15 to 1e15+0.125 and five ticks should check that the call returns at most 7 values and that they increase strictly.